The request and response classes of the service clients, among them the hotel playlist's StartTime, Ticker, ContentItem, Item, Block, PlaylistResponse and GetPlaylistRequest, cannot be used from outside the library once it is built as a shared library. Their symbols are not exported, so applications and plugins that decode playlists or send these requests fail to link, most visibly on platforms that hide symbols by default. All of these public types need to be reachable across the library boundary, so consumers can link against the shared build the same way they link against the static one.

In this header, the playlist types are declared as plain classes deriving from DecodedObject or Request. Toolchains that hide symbols by default, or that need dllexport/dllimport, keep their out-of-line members out of the library's exported table. Item::toJson is declared but not defined in the header, so a client that calls it needs that symbol from the library. The static members that the TQ_DECODED macro probably brings in raise the same problem. The other service headers (thumbnails, partner QR, party-games, payment, rdm) have the same issue, so the fix should be one consistent convention and not a one-off in each file.

I'll include "tqglobal.h", which probably defines TQ_EXPORT to switch between export and import depending on whether the library itself is being built. Then I'll mark each public class with TQ_EXPORT. Inline-only types would in principle be fine without the mark, but it costs little and guards against members later moving into a source file. I'll annotate the whole class and not single members, because exporting a class also exports its implicitly generated members. That matters for template bases such as DecodedObject<StartTime>. The QualityType string wiring at namespace level has no class declaration here to mark; whether the functions the macro generates need exporting still needs a look.

In the other headers, free functions like convertErrorToString and the dictionary accessors get TQ_EXPORT. Q_NAMESPACE becomes Q_NAMESPACE_EXPORT(TQ_EXPORT) so that the namespace's meta-object links. A test should build the library shared with hidden visibility and link a small consumer that constructs GetPlaylistRequest, decodes a PlaylistResponse and calls Item::toJson.